The parser's `arguments` node does not give a clean range for a parameter list. For a `def` it starts at the opening parenthesis, and the end can take in a trailing comma. The range should run from the first parameter to the end of the last one, without any trailing comma. With no parameters it should be empty, at the spot where they would stand. This applies to both `def` and `lambda`, and the node header should document it.

Today the callers of `parameters` overwrite `args->start`. The `def` path records the position of the `(` token before consuming it, and the lambda path records the token after `lambda`. Inside `parameters`, `args->end` is just `last_end_` at return, which is the end of whatever was consumed last. After `def f(a, b=1,)` that is the trailing comma. After `def f()` it is probably the `(` token. After `lambda: 0` it is probably the `lambda` keyword, which would put the end before the start. So the range depends on the callers and on punctuation. I want `parameters` to own the range. It will take the start from `cur().start` on entry, which is the first parameter or the closing token. It will keep a `param_end` updated with `last_end_` after each parameter, before the comma is eaten, and do the same on the early-exit `**kwargs` path, because that path breaks out before the loop-tail update. The callers then stop touching `start`.

Edge cases: a bare `*` or a `/` marker still counts as part of the list. `seen_star` goes into the "any parameters" test, and the loop-tail update covers `/` too. With no parameters the end equals the start. Taking `std::max(first, param_end)` keeps the end from falling before the start. The header comment on `arguments` needs the new rule. A test should pin down several shapes: an empty def, posonly with a trailing comma, `**kw,`, an empty lambda, and `lambda *a, b`. It should also slice the existing def's arguments as `a: int = 1, *, k=2`.